The end-to-end QML tests cannot tell whether the main window stays responsive while a controller operation runs. Some operations, such as the LAN password reset and direct-link sends, talk to the network for a long time, and a frozen window looks to a person like a hung program. On X11 I want the tests to measure how long the window takes to answer the window manager's pings during an operation, and to skip cleanly where that cannot be measured. Separately, tests click a message as soon as it is drawn, so the pause a person gets before the message dialog accepts input must not apply in the harness.

Today the harness gives QML tests fakes to drive: a fake card, a fake cloud, fake download and SMS peers, drives and an image provider. None of it says anything about whether the GUI thread was free while a command ran. The LED manager code is moving the network work off the GUI thread. `resetControllerNetworkPassword` now goes through `runExchange` with its own `KAVCommand` and socket, and `writeDirect`, `askDirect` and `cmd_timerPower` go through `directExchange` with callbacks. Without a measurement, a test cannot prove those paths no longer block, and a later change could quietly bring the blocking back.

I cannot measure this from inside the process. A timer on the GUI thread cannot fire while that thread is stuck, so it would only show the freeze after the fact, and it could not separate a late answer from a missing one. `_NET_WM_PING` is the signal window managers use to decide that a window is "not responding". So I run a small external probe, described in the header as tests/e2e/pingprobe.c. It pings the window by its `winId()` every 10 ms and logs each answer as three fields: sequence, send time and how long the answer took. The probe's path comes from a `SORVANE_PING_PROBE` define, so the build needs to supply it. Starting returns false when the define is missing, when the window is not a `QWindow`, when the platform is not xcb, or when the probe prints nothing within 10000 ms. Tests treat false as "skip".

The probe and the tests need the same clock. `pingMark` returns `QElapsedTimer::msecsSinceReference()` from a freshly started timer. That is the monotonic clock on Linux, and I still need to check that the probe stamps its pings with that same clock. Queries take a window in that time base. `pingWorst` takes the longest answer among pings sent at or after `sinceMs`, and at or before `untilMs` unless `untilMs` is negative. `pingCount` says whether enough pings fell in the window to mean anything. `pingLate` lists the slow ones as offset+duration, which makes a failure message readable.

Edge cases: the log is read while the probe is still appending, so I skip any line with fewer than three fields, since the last line may be partial. An empty log returns -1 so a test can tell "no data" from "fast". A frozen window answers nothing, and the log alone would then look clean. So for an open-ended query with the probe still running, I also count the time since the first ping after the last one logged (last send plus 10 ms, or `sinceMs` if later) as waiting. I remove the old log before each start. `stopPingProbe` runs before each new start and in the destructor. It terminates the probe, kills it if it does not finish within 5000 ms, and waits again, so no probe outlives a test.

The message dialog has a grace period before it accepts input, so a stray click does not dismiss it. Tests click at once, so the harness sets `messageInputGraceMs` to 0 as a context property. I still need to confirm that the dialog's QML reads that name and falls back to a sensible default outside the harness, and that the dialog's own input tests set it back.

A test should start the probe on the main window, take a mark, run a password reset or direct send against a fake controller that answers slowly, and then check three things: `pingCount` is above zero, `pingWorst` stays under a bound the team picks, and `pingLate` appears in the failure text. On non-X11 runs it should skip rather than pass silently.